When I save and the dialog offers more than one file type, picking a different type in the type list does not change the extension that gets appended. If I type a name without an extension, it always gets the request's default suffix, not the one for the type I picked. A name typed without an extension should get the extension of the chosen filter, so the saved file matches the type I selected.

Right now QtDialogs::SaveFileName sets the dialog to save mode, calls setDefaultSuffix with request.defaultSuffix once, and then runs it through Chosen. QFileDialog only appends that fixed suffix to a bare name. So when the filter string lists several types and the user switches between them, the appended extension still comes from the request and ignores the selection. The fix is to listen to the dialog's filterSelected signal and reset the default suffix each time it fires. I'll do that in a small helper in the anonymous namespace, connected with the dialog itself as context so the connection ends with the dialog.

To get the extension, I'll take the first "*.ext" in the selected filter text with a static regular expression and use the captured word. Some edge cases: a filter with no such pattern, like "*" or "All files", leaves the previous suffix as it was. A filter listing several patterns gives its first one. Case is kept as written, so "*.BSE" gives "BSE". Until the user touches the filter, the request's defaultSuffix still applies. The scripted test dialogs probably skip the real QFileDialog, so the export tests there won't exercise this. A direct test should fire filterSelected on a real dialog and check defaultSuffix().